Applying a quick filter to the task list (for example, category = work) throws away the list's current sort and shows the remaining rows in load order. It also drops the sort mark from the header. The quick filter should keep whatever sort the user chose. Losing that order on every filter is jarring and makes the list harder to scan.

Today a quick filter through applyValueFilter behaves like a full reload. The visible rows come back in load order, 1, 2, 3, just as they do after FillListView, and the priority sort mark in the header goes away. A quick filter only narrows the rows, so it has no reason to reset the order. The fix is to make it reapply the current sort column and direction to the filtered rows and leave the header's sort mark as it is. FillListView is a real reload and keeps its current behaviour.

In this test, the quick-filter branch now expects 3, 2, 1 to survive the filter, so a following move Up has nothing to re-sort. The reload branch still expects 1, 2, 3. The GUI test also has to change, to expect the filtered ids in the existing priority order and to keep "priority v" on the header. A test should also cover a sort on a column other than priority, such as description, to show that the filter keeps that order too.